The batch window's failure tests cover a missing font file but not one that exists and is not a real font. A user can point the watermark at a broken or mislabelled font file. The window should then report the run as failed, not hang or report success. We want that case pinned down by a test.

The data-driven `failures` test in TestBatchWindow already covers several cases: a missing font, which gets a box saying "Font file not found!" plus the path; an encoder that leaves an empty file, which gets "~Conversion failed!"; a missing encoder; and corrupt input. In every case the setup is chosen by `kind`, and the expected box text comes from `boxText`. In the "~" form, the box only has to contain the rest of the text. What is not covered is a font file that exists, so the not-found check passes, but holds garbage. That failure only shows up when the encoder tries to load the font. Probably it ends like the refusal case, with no usable output.

I am adding a row with kind "notafont" that expects "~Conversion failed!". For the setup, I write a file named Broken.ttf in `m_work`, filled with 3000 'x' bytes, and set `App().FontFileName` to it. The relative name follows the convention the missing-font row uses, where it resolves against `m_work`. The test should check that the box appears and names the conversion failure. I do not know the encoder's exact stderr here, so I match on the generic part of the text rather than the encoder's own message.